The touch tests' watchdog sometimes fails a test on a slow run. It sees a popup or modal box that the test expects and is about to deal with, and it reports that box as "left waiting". The watchdog should flag only a box that is really stuck, not one it happens to catch just as it appears. A truly stuck box should also be caught sooner than it is today.

In SetUp a QTimer watchdog fires every 20000 ms. On each timeout it takes QApplication::activePopupWidget(), or activeModalWidget() if there is no popup. If either exists, it calls ADD_FAILURE with the title and class name and closes the box. The check is a single snapshot. A test that opens an expected box and reacts to it a moment later can be caught in that window, and on a slow machine the chance grows. The box then counts as a failure and gets closed under the test.

My plan is to require the same widget to be up at two timeouts in a row. I keep the widget from the last look in a member and compare the current one to it. Only a match fails and closes. After every look I store the current widget, which may be null. An expected box normally goes away well within one period, so it never matches. That lets me cut the period to 8000 ms: a stuck box is then flagged after two looks, which takes less than the old 20000 ms worst case. The stored pointer has to be a QPointer<QWidget>. A box that closes and is deleted between looks then reads as null. A raw pointer would dangle, and a new widget could reuse its address and match by mistake. The lambda now captures this to reach the member. A test could show a modal box and leave it, then check that exactly one failure fires. It could also show a box briefly across one tick and check that nothing fires.